The simulator's HID socket answers every feature report the moment it arrives and sends every input report back at once. A real full-speed USB device does not do that. It takes a control transfer at the next frame, and its interrupt endpoint gives out one report per poll. Because of this, the upgrade tests over USB run at an unrealistic pace, and timing problems in the host tool stay hidden. I want an optional, user-set millisecond interval for the HID socket that makes it keep that pace. It should be usable from the command line, and the USB upgrade tests should use it.

Right now HidSocketFront::readClient receives a 39-byte packet and passes the 38 bytes after the report ID straight to host_.handle. It then sends every reply's pieces to all clients inside the same call. If the model says the unit vanished, it shuts the socket down and reports that on the spot. deadline() always returns nullopt, and serve ignores the time it is given. So no delay of any kind fits in: one poll round trip is one full request-reply cycle. A real device takes at least one frame to accept the control transfer and another frame before the interrupt IN data goes out, so a block can never finish in under two intervals.

My plan is to give the front an optional interval, checked in the constructor to be positive, plus a boundary grid anchored at construction time. nextBoundary(now) returns the first grid point strictly after now. An incoming frame goes into a deque with that boundary as its due time. When it comes due, answer() runs the model and queues each outgoing packet at max(nextBoundary(due), previous report's due plus one interval). That keeps it to one report per boundary, and a frame that produces several pieces spreads them over successive boundaries. deadline() returns the earlier of the two queue heads, so the poll loop wakes up on time. serve() first calls serveDue(now) to flush whatever is ready. Reports go out before frames are answered, so every report already due leaves before a later request is processed.

An easier option would be a single fixed sleep or delay per reply, something like the existing reply-delay option for serial. That would not model the grid, though. Back-to-back requests would not line up with frames, and several input reports would not be spaced out. A deadline-driven queue also keeps the front non-blocking inside the shared poll loop, which a sleep would break. Without an interval, answer() sends immediately, so the current behaviour does not change.

Vanishing is the tricky case. If the model vanishes in the middle of the queue, replies it already produced should still reach the clients before the link drops, the same as a device that finishes its last transfer. So answer() clears any held frames and sets vanishing_. It calls vanish() right away only when no reports are waiting. After that, serveDue calls vanish() once the report queue is empty and the listener is still open. readClient drops new frames while vanishing. Since answer can now close everything in the middle of serve, I need to check listener_ before reading each client, not after. The accept step also needs its own listener_ >= 0 guard, because shutDown may already have closed it. readClient now takes now, and answer receives the frame's due time, so the reply boundaries are computed from when the frame was really taken and not from whenever the loop happened to wake up.

Outside this file, the header needs the two held-item structs, the deques, lastReportDue_, vanishing_, the new method declarations, and a class comment that describes the pacing. The command line gets a --usb-interval option in milliseconds, ranged 1 to 1000, that requires the HID socket option and is converted to a duration in openFront.

For tests, the USB upgrade cases should run with a 1 ms interval. Images of awkward sizes must still arrive whole, and the retry and handshake counts must still match under pacing. The vanish-after case must still exit with "vanished" even though replies are deferred. That checks that held reports drain and the socket then shuts down, not that it hangs or closes too early.